Edit > Find does nothing useful in the Qt desktop build: it only reports that the feature is not yet available. The Find command should work as it does elsewhere. It should ask for the text to find, whether to include collapsed data, and whether to match case, and then list the hits in their own results window. The user can copy from that window. A related problem: a command that asks a question or shows a message while it is running can leave the user unable to answer, because the host holds back input for the whole operation. Any box a running command opens must accept input normally.

Today the host counts busy scopes in busyDepth_. BeginBusy raises the count, and EndBusy lowers it. When the outermost scope closes, EndBusy forgets any cancellation it saw. The header comment says input is held back while any scope is open, so the event filter probably looks at that count. ShowMessage, AskMessage, AskDumpOptions and AskSaveFile all run a modal box or file dialog. If a command calls them in the middle of its work, the count is still above zero, and the box is probably starved of keys and clicks. Find will make this worse, because it asks its options from inside the running command.

I could make the modal calls do EndBusy and then BeginBusy, but that is wrong. EndBusy at depth zero clears the pending cancellation, and a question should not erase the user's earlier Escape. Instead I'll use a small non-copyable scope object. It swaps busyDepth_ to zero with std::exchange and puts the old value back in its destructor. Nested modals are fine: an inner scope saves zero and restores zero. I place the scope just before exec or the file dialog. In the save paths, that covers the warning box AcceptableTarget may raise. cancelPressed_ is not touched at any point.

For Find itself, the host needs three more capabilities. These are probably new pure virtuals on the host interface, which I still have to add and stub in any other host implementations. The first asks the options through a dialog. If the dialog is rejected, the request stays as it was and the call returns false. On accept, the request is replaced with the dialog's version, which carries over every field it doesn't edit. The second opens a results document. The host can't build frame windows itself, so the main window registers an opener callback and clears it in its destructor. Without a callback, the host returns nullptr. The third puts text on the clipboard. QGuiApplication::clipboard() can be null, so that path returns false instead of crashing.

Outside this file, the dialog's Find button must stay disabled while the text is empty. The text field is capped at the request's maximum length. The Help button shows the dialog's help context. In the main window, the Find menu entry runs the kFind node command and joins nodeActions_ so its enabled state follows the node. Copy is enabled whenever a results window is active, not only when the info pane has a selection.

Tests should pin down the following. busyDepth_ has its earlier value again after each modal returns, including when one modal nests inside another. A pending cancellation survives a question. Cancelling Find leaves the request untouched and returns false, and accepting copies text, collapsed and case settings. OpenFindResults returns nullptr with no opener and the frame's document with one. Non-ASCII text reaches the clipboard intact. The Find button tracks whether the text is empty.